The "dragged right after it opened, it stays" check is written out twice: once in the settings-window test and again in the window-placement test for the help window and plain dialogs. Each copy does its own waiting, dragging, reading of the settled position and tolerance check, so the two can drift apart. We want one shared check that both tests use, so every window is held to the same rule and any later fix lands in one place.

Today the settings-window test, inside its modal answer, waits for the form to be exposed. It starts a timer, sleeps delayMs, reads ClientOnServer, calls DragByTitleBar by (160, 90) and reads SettledClient. It then waits until about 2500 ms after opening and reads the position again. After trigger() returns, it checks that the drop point is within 40 of where the hand let go and that the later position equals it. The placement test repeats the same sequence with a 150,80 offset, and adds a wait-until-moved step. Both copies do the same job with small differences: offsets, the extra wait, and the message text.

I'll fold the whole sequence into one gtest-aware helper in the window-manager support code. It waits for exposure, waits delayMs, drags by 150,80, waits until the window leaves its start point, reads until it stands still, and asserts both expectations, with a SCOPED_TRACE naming the delay. DragByTitleBar and SettledClient then have no other callers, so they go away, and the support file needs gtest, QElapsedTimer and string. Because the helper asserts inside the modal callback, the checks now run before Cancel is clicked, not after trigger(). An ASSERT failing inside it returns only from the helper, though, and the callback still clicks Cancel, so the dialog does not hang open. In this test, main becomes window.get(), and the shared 150,80 offset replaces 160,90. The test should still pin down both delays, 300 and 1000 ms, for the settings window.